Switching units in a tool window misbehaves around refused and unfinished entries. If the user switches while typing, the text being typed can be converted as a value even though leaving the field would have refused it. A key refused over a value that was already refused ends that value's refusal, although the value still stands. The units buttons switch only on a plain trigger: a screen reader's Toggle does not switch, and Enter on a focused button does nothing. Records the user adds to a table can also be lost, or treated as calculation results, when a refusal, a failed run or a switch follows. Each of these should behave the way the user expects.

Today the units actions connect only `triggered` to `UnitsSwitch`. Any path that checks a button without triggering it leaves the shown system and the checked button out of step; a screen reader's Toggle is one such path. `UnitsSwitch` also runs straight away. It does not first check the entry the user is typing in, so a text that leaving the field would refuse is converted as if it were accepted. I want a separate entry point, `AskUnitsSwitch`, for switches the user asks for. It checks the focused entry first, as leaving it would, and then switches. I also want a `UnitsToggled` handler that follows the checked state. `unitsToggled_` remembers the action whose toggle just switched, so the trigger from the same press does not switch a second time. A press on the button that is already checked still switches to the system shown. Enter on a focused tool button, or on a push button that does not take Enter itself, gets handled in `ButtonKeyEvent` from the event filter.

Refused texts are handled clumsily during the switch. `SetToolUnits` skips any editor that still holds its refusal. `UnitsSwitch` saves each refused text and writes it back afterwards, over whatever the window's own conversion did. That write-back is itself a change of the entry, seen by everything that follows it. I plan to mark those entries as set aside while the frame and the window convert, then clear the mark. With that in place the skip in `SetToolUnits` can go. The bound words still need to be given again in the new system's decimals, so each set-aside record keeps a flag saying whether its word gave the bound.

`StillHeld` currently holds only `Refused::Value` refusals. When `Record` gets a key or paste refusal for the same field, the old value refusal is erased and the refused value stops counting as held. I'll add `fixing` to `Refusal`. A key or paste refused while the entry still holds its refused value takes over that value's held text and cuts nothing. The field's first accepted fix then ends every refusal in `FieldLeaving`. A key the field takes but refuses only at that spot, such as a station's "+", is marked `placeOnly` and keeps its ordinary cutting behaviour. For grid cells, `refusedCell_` remembers which cell's value was refused last. It is cleared when a cell editor is left with an edit, so the next value refusal names its cell again.

Records the user adds need protecting. `AddRecord` wraps what Add to Table or Add to List writes, so those rows count as the user's and not as result cells. The `IsResultCell` comment should say that plainly. Its body, and the places that empty result cells, still need a look.

Tests should pin down the following. A toggle with no trigger switches units exactly once. A click triggers exactly one switch. Enter on a units button switches. A switch while a refusable text is being typed refuses that text and does not convert it. A refused text survives a switch unchanged and its bound is restated. A key refused over a refused value keeps the value refused until it is fixed. A user-added row survives a failed run and converts correctly on a switch.